The chart export commands (PNG and SVG) and the two "open chart file" commands (into the current window, or into a new window) each carry their own copy of the same steps. The exports find the target, check that the request is still open, decode and write the data, and answer. The open commands show the dialog, hop to a task, read the chart out of the PNG, and answer null on cancel or when the file holds no chart. Any fix to one copy has to be repeated by hand in the other. These pairs should share one implementation, and nothing the page sees should change.

Today export_chart_png and export_chart_svg match line for line except for three things: the extension passed to export_target ("png" or "svg"), the argument holding the page's data ("pngBase64" or "svgData"), and the writer called (write_chart_png or write_svg_export). Both run export_target, return its error, call check_request_open, then call the writer with the data text, target->path, target->when_taken and request_still_open(call). The writer's result goes back wrapped in nlohmann::json. The comment about checking the request before the work and again just before the file takes its path sits only in the PNG version, though it applies to both.

I'll pull that sequence into a function template in an anonymous namespace. It takes the extension, the data argument name and the writer as a callable. I'm not taking a function pointer because the two writers may differ in overloads or default arguments, so each call site passes a small generic lambda that forwards its arguments. That keeps the helper from depending on the writers' exact signatures. The comment moves onto the helper, so it now covers SVG too.

The open commands have the same problem. open_chart_file and open_chart_in_new_window both show the open dialog with chart_file_dialog() and answer null when nothing is chosen. Both then spawn a task that calls read_chart_data_from_png_file, answer with its error on failure, and answer null when the file holds no chart. They differ only in what they do with the chart once it is read. open_chart_file builds an object with "chartData" and "filePath". open_chart_in_new_window builds chart_boot_payload and calls open_chart_window, answering with the window label or its error. I'll write a helper that does the dialog, the task and the read, then hands the path, the chart JSON and the answer to a continuation.

The continuation is a std::function rather than a template parameter. It has to move through two lambdas, the dialog callback and the spawned task, and a single concrete type keeps that plain. The cost of one std::function call next to reading a file of up to hundreds of megabytes doesn't matter. The continuation runs on the task, as the new-window body already did, so open_chart_window is still called from the task. For open_chart_in_new_window the continuation captures the hub by reference, taken from call.hub. The old code captured &hub the same way and relied on the hub outliving the task, so the lifetime assumption is the same. The helper itself still captures &hub for spawning. The two old comments about why the work belongs on a task merge into one on the helper.

Edge cases to keep: a cancelled dialog answers null without spawning anything. A read error answers with the error. A file with no embedded chart answers null, and the continuation is never called. The answer must be moved exactly once along each path, and the continuation must receive it only after the early returns. For exports, an export_target failure and a closed request must each return before any decoding. The writer still gets the request_still_open check for the final step.

No caller changes, because the public signatures stay the same. The helpers live in anonymous namespaces in this file. Tests should check that a PNG export and an SVG export each land at the chosen target with the right extension and read the right argument. A request closed before writing should give the check_request_open error and leave no file. For both open commands: cancel gives null, a PNG without chart data gives null, a read failure gives the error, and a good file gives the chartData/filePath object in one case and the new window's label in the other.